The trace sources adapter reads the model's listener and worker-key state by poking directly at its raw maps (listeners, tokens, workerKeys). It should go through the model's proper accessors instead, so the model can restructure its internal storage without breaking this adapter.

ModelTraceSources holds a weak reference to the model. Each query locks it and then reaches into the model's public containers. isListening checks m->listeners.contains(kind). listenerToken and workerKey each do a find on m->tokens or m->workerKeys and turn a miss into std::nullopt. That ties the adapter to the model's field layout. It also copies the same lookup boilerplate twice. The model is probably being split so that listener state and connect-flow state live behind their own components, and then these raw fields won't exist in the same form.

I'll route the three queries through m->listener().isListening(kind), m->listener().token(kind) and m->connectFlow().workerKey(kind). The token and workerKey accessors should return std::optional<std::string> so the adapter can pass the result straight through, while isListening should return bool. The expired-model path stays as it is: false for isListening, nullopt for the other two. I still need to confirm those accessors exist with matching signatures, and find any other callers that still touch the old fields. Tests should check that a present kind returns its token or key, an absent kind yields nullopt, and an expired model yields false or nullopt.